Many tests build grid and TIN datasets by calling the dataset types' own write methods directly, each in its own fixture. All tests should create these datasets through one shared test helper. Then a change to how a new dataset reaches disk touches one place, not every fixture.

Today each fixture fills in a `ws::Grid` (or a `ws::Tin`) and writes it itself with `grid.Write(path)` or `ws::Tin{...}.Write(path)`. Here that happens for `elev` and `surf`, and the same pattern repeats across command, session, script, browser, projection and workspace tests. The fixtures share no common base: some derive from ToolFormTest, ShellTest, FlowTest or VmacWorkspaceTest, and some are plain TESTs. So a fixture method would not reach them all. I'll add a header of free functions in `varnell::testing`, taking the target path first and the dataset second. Each test then includes that header and calls it where it used to call `Write`. That header still needs creating and checking wherever it lives. The direct `Write` calls are probably not the intended way for tests to make new datasets from now on, but I have not confirmed why.

The helper must leave on disk exactly what `Write` left. Other tests depend on that output. The DatasetUpdate test plants dead-writer leftovers next to the grid's files. The workspace round-trip test reads the grid back and compares the text of `w001001.tdf`. Both of those existing tests pin the behaviour. If they pass unchanged, along with the tests here that copy and kill `elev` and `surf`, the helper is a faithful replacement.